Pictures in HEIC, HEIF, AVIF and JPEG XL formats are ignored today. Dropping one onto the viewer does nothing, and they are skipped when the viewer walks through a folder. Users with phone photos or modern image files want to open and browse them like JPEGs and PNGs.

Today DroppedPictureTypes is a single wide string of extensions, one per line and separated by CRLF: .jpg, .bmp, .ico, .png, .gif, .cur and .webp. The folder scan checks names against its own list, kPictureExtensions, in another file. That list has the same entries except .cur, which the comment says only drops accept. Neither list has .heic, .heif, .avif or .jxl, so both paths reject these files before decoding is ever tried.

I'm adding the four extensions to the end of both lists so dropping and browsing stay in step, and keeping .cur for drops only. In the drop string I keep the CRLF separator exactly, because the consumer probably splits on it. That string gets too long for one line, so I'm wrapping it. Whether the decoder can actually read these formats, perhaps through codecs installed on the system, still needs checking. If it can't, the files will be accepted and then fail to open. Tests should check that uppercase .HEIC is matched in the scan, that dropping a .jxl file reaches the callback, and that .cur is still rejected by the scan.